Velmora links OpenSSL directly, so every process maps libssl and libcrypto at startup, even a service that only ever talks plain http or never uses TLS at all. We want OpenSSL's libraries opened only when something actually needs them: the first TLS connection or the first digest computation. A plain-http service should never have libssl loaded. If the library cannot be opened, TLS setup should fail with a readable error rather than the process failing to start. The custom socket BIO that carries TLS over our own descriptors has to keep working unchanged.

The socket BIO file builds a custom BIO_METHOD named "velmora socket" whose write, read, puts, ctrl and destroy callbacks sit over a plain file descriptor. It calls OpenSSL symbols directly: BIO_get_data and BIO_set_data for the per-BIO SocketState, BIO_meth_new and the BIO_meth_set_* setters to build the method, BIO_new, BIO_free and BIO_set_init to create a BIO. It also uses the retry macros BIO_clear_retry_flags, BIO_set_retry_write and BIO_set_retry_read. Each of these is a link-time reference, so the binary cannot start without libssl. That is the need behind this work.

The wider plan replaces direct calls with a table of function pointers that a shared openssl_library header provides. The TLS socket calls openssl::LoadTls(&unavailable) at the top of StartTls and fails with the reason if the library can't be opened. The MD5 code calls openssl::LoadCrypto and returns nullopt on failure. This BIO file only runs after StartTls has loaded the library. NewSocketBio is called after SSL_new succeeds, and the callbacks run during the handshake and later. So I don't need a fallible load here. I'll add a local Ssl() helper that returns openssl::LoadedTls() and route every call through it. I'll also note in the header comment for NewSocketBio that the TLS library must already be opened.

The retry macros need care. They are preprocessor macros that expand to BIO_clear_flags and BIO_set_flags with flag constants, so they would still leave direct symbol references behind. I'll write two small helpers instead. ClearRetryFlags clears BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY. SetRetry sets a direction bit, BIO_FLAGS_WRITE or BIO_FLAGS_READ, together with BIO_FLAGS_SHOULD_RETRY. Both go through the loaded BIO_clear_flags and BIO_set_flags. That matches what the macros do, and a comment will say so. The flag and type constants like BIO_TYPE_SOURCE_SINK are compile-time values, so headers are still fine. Only function references must go.

Inside the SocketMethod lambda and in NewSocketBio, I'll take the Functions reference once into a local rather than calling Ssl() repeatedly. Performance isn't the reason; it just reads cleaner. The method is built once in a function-local static, so it is created on the first TLS use, after loading.

One edge case is whether the function-pointer types match the callback signatures passed to the BIO_meth_set_* pointers. They should match as long as the table declares them with OpenSSL's prototypes; that needs a look in the library header. Another is SocketDestroy: it runs from BIO_free inside OpenSSL, so the library is loaded by then. The SocketState handling and the errno-based would-block logic stay as they are.

For tests, the old unit test relied on linking with --wrap=ERR_clear_error. That no longer means anything once ERR_clear_error is resolved at runtime, so it goes away. A process-level check replaces it: after an https update, the velmora process should have a mapping whose name starts with "libssl.so". A process that has only used plain http should have none. The existing TLS socket tests, including StartTls over an open plain connection, will still exercise the BIO's read, write and retry paths end to end.